When a profile is exported and the user types a file name without an extension, the file is saved with that bare name. The import dialog filters for JSON files, so it never lists the exported profile. Exports should get the extension the import looks for.

Today CMainWnd::AskPath hands back whatever path the file asker or QFileDialog::getSaveFileName returns, unchanged. A user who types "bare" in the export dialog gets a file named "bare" with no suffix. The import side opens with the same filter, so the file never shows up there. The fix belongs in AskPath, not in the profile panel. Other save calls through AskPath have the same problem, and AskPath already holds the pattern, for example "*.json;". When saving, I take the first extension from that pattern and add it only if the chosen name has no suffix. A name that already has an extension stays as typed. Open paths stay as they are. An empty or cancelled answer still returns nullopt.

The test asker in the profile panel test returns a bare path under the home directory. I restructure AskPath so the injected fileAsker_ goes through the same extension step as the real dialog. Otherwise the test would bypass the logic it is meant to cover. The test should check two things. First, no file named "bare" exists. Second, "bare.json" holds the selected profile, named "two".